A content search writes a scratch copy of each stored file into the search's scratch folder under the stored name made plain. It truncates whatever file already has that name. That folder can be a link to a folder of the user's, so a search can overwrite the user's own files, such as a thesis.docx. The search's scratch copies must never replace a file they did not write.

Today cmdOpendb sets m_path to copyPath(folder, storedName) and builds a ScratchCopy for that path before calling SearchFile. Then downloadScratch opens the target with QIODevice::Truncate. Emptying the scratch folder already refuses to follow a link out of it. Writing the copies does not: if "temp/Search" is a link to a user folder holding a file of the same name, that file is truncated, written over, and then removed along with the scratch copy. I want a separate path choice for the search that keeps the plain name while it is free. When it is taken, the choice moves on to "name (2).ext", "name (3).ext" and so on. A dangling link counts as taken.

downloadScratch should open with NewOnly, so a race still cannot clobber anything, and its comment should say that. The ScratchCopy guard has to move after the download. Otherwise a refused open would delete the file that was already there, and the guard must only own a copy the search wrote. The tests should check that a stored file named like one of the user's is still found, with two hits, while the user's files stay byte-identical. They should also check that a scratch copy over an existing file fails and leaves that file's content unchanged.